When an alpha, beta, gas fraction, temperature or fluid-component value is NaN or infinite, the command-line checks either give a misleading message or let it through. A NaN alpha is reported as "alpha must lie in (0, 2]", and a NaN mole percent as "has a negative mole percent". Properties like Tc, Pc or omega may reach the calculation unchecked. Such values should be refused up front with a message that names the value and says it is not a number. That way a user can tell bad input from a value that is merely out of range.

Today CheckAlphaBeta, CheckTemperature and the component loop in MakeCalculation rely on negated range tests such as !(alpha > 0 && alpha <= 2) and !(record->mMolePercent >= 0). Because these are negated, a NaN fails them and is refused. It is refused under the wrong description, though: a NaN alpha is called out of range and a NaN mole percent is called negative. An infinity is a different matter. Infinite alpha or temperature happens to fail its upper bound, but a +inf mole percent passes the >= 0 test and flows into the running total. For Tc, Pc, omega, Mw, Vc and Ct I see no check in this loop at all, so non-finite values there probably go on into the calculation. That needs a look further down.

I want a finiteness check that runs before any range check and names the offending value. I will build a small array of label/value pairs and loop over it with std::isfinite. Writing one if per value would repeat the same throw seven times in the component loop. The same pattern goes into abcurve's CheckInclusion and into the plot document, so the three places read alike. std::isfinite treats infinity as non-finite too, so "is not a number" covers both cases. Infinity is no usable input here either, so I accept that slightly loose wording. The component message keeps the existing "where: component NAME" prefix. The file needs <utility> for std::pair; <cmath> is already included.

Tests should check three things. A NaN alpha must produce "alpha is not a number" and not the range message. A NaN or infinite temperature must name its option. A component with NaN Tc, or an infinite mole percent, must be refused as "component X: Tc is not a number" (or "mole percent is not a number") before the mole-percent total is checked. Finite out-of-range values should still get their existing messages.